Several tests build the exact unit circle, and in one case a stretched ellipse, as a rational quadratic curve. Each does this with its own copy of the same control points, weights and knot vector. I want a single shared test helper for this curve, so the tests stay short and cannot drift apart.

Right now three tests each rebuild the same nine-point rational quadratic circle from scratch. ClosestPairLeavesASaddleOfTheGap, CurveFeetAcrossTheSeamOfAClosedCurve and FromAPeakOfTheDistanceTheCurveFootLeavesIt all repeat the cx/cy tables, the sqrt(0.5) weights on the odd points, and the knots {0,0,0,.25,.25,.5,.5,.75,.75,1,1,1} before calling BuildCurve. The last test also makes an ellipse by doubling x. Since the circle is just the a = b = 1 case, I'll declare one helper next to BuildCurve that takes the two semi-axes and scales cx by a and cy by b. Scaling control points is an affine map, so the result stays exact.

The helper's comment needs to pin down the parameterisation: four quarter arcs, knots at quarters of [0, 1], seam at t = 0. It also has to say the curve is not flagged closed, because the tests set closedU themselves. The quarter-circle case in the peak test still uses the weight w, so w has to be written out inline there as sqrt(0.5). The existing tests should give the same results with the helper, since it builds the same inputs as before.